The application has no way to open a file from disk through the document controller. Opening a file should read it into a document, add it to the open documents and the recent-documents list, and show its window. Opening a file that is already open, even under a differently spelled path, should just bring its existing window forward instead of loading a second copy.

Today DocumentController can add documents and keep the recent list, but nothing turns a path into an open document. I'm adding openDocument, which first asks a lookup helper, document(url), whether a file object with that path is already open. The lookup compares Platform::standardizedPath of both sides, so "a/../b.xml" and "b.xml" match. A match just gets showWindows. Otherwise I make an XMLVimboDocument, set its file URL to the standardized path, read the bytes with Platform::readFile, attach the controller's AppState, add it, note it as recent, build its window controllers and show them. The controller needs an appState_ pointer with a setter, defaulting to null, so whoever sets things up has to wire it in.

Ordering matters. Reading happens before addDocument, so a Platform::FileError or DocumentStoreError leaves nothing in documents_ or the recent list, and the header says this. The caller probably catches these and calls AppState::alertCannotOpenFile. I make it virtual so tests can stub it. Tests should pin down three things. Reopening the same file under another spelling yields the same object. A failed read keeps documents_ unchanged. The recent list gets the standardized path.